Starting `serve` on a port that another instance already uses should fail with an error. Today the second server can start, and the kernel then splits incoming connections between the two processes, so clients silently reach the wrong data directory. A taken port must be refused.

The ApiServer constructor sets keep-alive and TCP_NODELAY on the httplib server. It leaves the listening socket's options at the library default, which the comment I'm writing says sets SO_REUSEPORT along with SO_REUSEADDR. With SO_REUSEPORT, a bind on an occupied port succeeds. The second process keeps running and gets roughly half the connections. The fix is to pass my own `set_socket_options` callback that sets only SO_REUSEADDR. That keeps quick restarts over sockets in TIME_WAIT working, while a live listener makes the bind fail. The call needs `<sys/socket.h>` for `setsockopt`. Dropping all options would bring back the restart problem.

The command side must report the failed listen with a non-zero exit and something on stderr, and print nothing to stdout. That path probably still needs a check. A test should launch a second `serve` on the running server's port and expect a quick non-zero exit with no "listening" output. The same harness also fits the other refusals: missing cert, bad key, a port out of range, and a missing downloads folder.